Today a batch run opens its text and CSV result files for writing straight away, truncating whatever results were there before. If the run fails, is killed or is interrupted, the earlier results are lost and half-written files are left in their place. Two runs writing to the same names at once can also end with a text file from one run and a CSV from the other. Results should be all-or-nothing: either both new files appear complete, or the previous ones stay untouched and no stray files remain.

Some smaller needs come with this. It should be possible to pass "-" to send the text results to standard output, with no CSV. A folder or symbolic link at a result name should be reported as an error, not written through. Spreadsheets should open the CSV with the right encoding.

Right now `EscritorResultados::Abrir` calls `fopen(..., "wb")` on both final names. The moment a run starts, the previous results are gone. If the CSV cannot be created, the text file is removed, so the old text results are lost too. `Cerrar` only checks `fclose`, and the destructor just closes whatever is open. A crash, a Ctrl-C or a write error midway leaves truncated files under the real names. Nothing stops two runs from interleaving their pairs.

I want the usual write-to-temporary-then-rename approach. Each file gets a temporary beside its final name, made with `mkstemp` using a ".NAME.XXXXXX" pattern, so the rename stays on the same filesystem. The current code already cleans up after a partial `Abrir` with `std::remove`. I could build on that by writing in place and deleting on failure, but that still destroys the earlier results, so it does not solve the real complaint. `mkstemp` creates the file as 0600, so I read the umask (set it to 0 and restore it right away) and `fchmod` to 0666 minus the mask. That way the results keep the permissions a normal new file would have.

`Cerrar` will flush and `fsync` both files and close them, then do the renames. The two renames cannot be made atomic as a pair. So I take an exclusive `flock` on the containing folder (opened with `O_DIRECTORY`, falling back to "." when there is no parent) and rename text then CSV while holding it. A second run doing the same thing waits instead of mixing its pair in. Under the lock I check the final names again with `lstat`. If either exists and is not a regular file, I refuse, as `Abrir` already did up front. Any failure goes through a new `Descartar`, which closes both files, unlinks the remaining temporaries and clears their names. The destructor now simply calls `Descartar`, so an abandoned writer leaves nothing behind.

Signals need their own handling. A handler cannot walk `std::string`s or allocate. So I keep the open temporary paths in a fixed table: 16 slots of 4096 bytes, each with a `sig_atomic_t` flag. `BorrarTemporales` only unlinks flagged entries. A path that does not fit is simply not recorded. Each temporary is recorded when it is created and forgotten when it is renamed or removed. The signal setup that calls `BorrarTemporales` probably lives in the program's entry point and still needs a look.

Standard output is handled as a special case. When `rutaTxt` is "-", `txt_` is `stdout`, the CSV path is cleared, and the file name used in messages becomes "la salida estándar". `Cerrar` only flushes `stdout` there and never closes it. `Descartar` must also avoid closing it. For the encoding, the CSV buffer starts with the UTF-8 byte-order mark. The header comment about the CSV matching the text file needs updating to mention it. While I am in this file, `LectorLineas` moves out to its own reader source with encoding detection, and the header will include that reader's header instead.

Tests should cover several cases. A failed or abandoned writer leaves the earlier text and CSV byte-for-byte unchanged, and no dot-temporaries remain in the folder. After a successful `Cerrar`, both files exist with mode 0666 minus the umask. The CSV begins with EF BB BF. A folder or symlink at either final name makes `Abrir` fail without creating anything. "-" writes the text to standard output and creates no CSV file.